The zelhost headers all sit in one flat directory, which makes the public surface hard to navigate. We want them grouped by area (events, objects, services, types, values). Every consumer in zelobjsys, zelsh and the tests must keep compiling against the new locations.

This file pulls in six zelhost headers by flat paths: exceptions.h, hevent.h, qx_application.h, qx_class.h, services.h and zelhox.h. Once the headers move into subdirectories, those paths stop resolving and the file fails to build. No behaviour is involved. The only work is pointing each include at its new home: hevent.h under events, qx_application.h and qx_class.h under objects, and exceptions.h, services.h and zelhox.h under services. I keep the includes alphabetized by full path, which reorders them. The zelobjsys includes stay as they are.

I could leave forwarding headers at the old flat paths. That would hide stale includes, though, so I update the callers directly. That means every other file including zelhost headers needs the same treatment, including the ones that use data_type.h, hv_array.h, zelutil.h, qx_interface.h and product_plugin.h. A full build is the real test. A grep afterwards for any remaining flat zelhost include is probably worth running.